The Callback header comment explains what the guard does but gives no example of using it. A reader cannot see how call() reports, in its return value, that the callable cleared itself during the call or was already gone. The header needs a short example that stays correct over time.

Today the opening comment of the Callback header says only that the callable is held by shared ownership and kept alive by the running call. It does not show set, clear or the boolean that call returns. That return value is the part a user gets wrong. A callable that clears its own callback still runs to its end. The call that did the clearing returns false and is reported, and later calls are dropped and also report.

I am writing a small example into the comment, in the same form as the other core headers such as Owner and the buffers: an "Example (file, test):" line followed by indented code. Prose alone could go stale. So the example is copied from a real test, Callback.HeaderExample, and a change in behaviour will break that test. The test should record 3 and 4 but not 5. It should return true and then false twice. It should also fix the exact captured messages: "deleted in callback", "0", "deleted in callback - 0".